The rule linking the raw stream profile's height to one sub-image's height is spelled out separately wherever it is needed: building the raw profile, setting the camera mode, restoring a disabled raw profile, and checking an incoming dual-frequency frame. Each copy handles device types a little differently, and one hard-codes a factor of four. I want one rule and its inverse, so that these places cannot disagree.

Today `config_impl::enable_stream` multiplies the height by `kSingleSubImages` or `kDualSubImages`, choosing by device type. `sensor_base::formats_for` keeps the height for single frequency, divides by `kDualSubImages` for dual, and gives 0 for any other type. `sensor_mirel::start` uses `dual_frequency() ? kDualSubImages : 1`. `assemble_dual` compares the raw sample count with a literal `4 * count`. These are four ways of stating the same fact, so a change to the stacking in one place would silently break the others. I'll put one constexpr count of stacked sub-images per device type into the rawframe layout header, returning 0 for unknown types, plus helpers to stack and unstack. The profile and a sub-image have the same width, so the same helper works for rows and for samples. Unstacking must guard the zero count rather than divide by it.

`formats_for` keeps the height unchanged for single frequency; dividing it by `kSingleSubImages` only matches that if the constant is 1, which the test expectations imply. In `start`, any type that is not dual used to get a factor of 1. With the shared helper an unrecognised type gets 0, which still needs a look. A test should cover both device types, an unknown type and type 0, the round trip through unstacking, scaling by samples, and agreement with `FrameSamples` at 640x480.